The video file player resets its queue of held pictures in four places: opening a file, unloading, starting playback and seeking. Each does it by hand with the same two steps, clearing the pictures waiting to be shown and resetting the end-of-stream marker behind them. If a later edit misses one of those places, a stale end marker or picture could leak into the next run. The player should forget both together in every such place, through one shared, documented operation.

Today open_file, unload, play_file and seek_sec each call to_show_.clear() and then set queue_end_ = queue_end_e::none, and each does so while holding mutex_. The two belong together, since queue_end_ records the end that sits behind the pictures in to_show_. Clearing one without the other would leave the player thinking the stream ended, or ended in a certain way, with no pictures before it. Nothing is wrong yet, but the pairing only holds because four call sites repeat it exactly. I'll add a private member, drop_held_pictures, that does both steps, and call it at those four places. Its declaration in the header gets a comment saying mutex_ must be held. It takes no lock itself because every caller already holds the guard, and locking inside would be undefined behaviour on a non-recursive std::mutex.

I keep the surrounding order as it is. In open_file and unload the current_frame_ reset stays beside the call, and in play_file the comment about skipping the last run's pictures stays. In seek_sec the drop still happens before the reader seeks. Behaviour should not change, so existing tests should keep passing. A useful test would reach the end of a file, then seek or play again, and check that no end signal comes out before the new pictures. Any other place that clears to_show_ on its own probably deserves a look, to check whether it should use the helper too.